Loading a document by file name only works for plain .aqe text. The writer can save zipped and scrambled containers (.dnf, .aqz, .zip, .aqb, .gvt), but the reader opens those as raw text, fails, and never reports that the file was scrambled. So the Dunelle format cannot be detected on load. Every format the writer produces should load again by file name, with clear load errors for broken containers. Line numbers in messages should also stay correct on very large files instead of overflowing.

Right now `TAqnParser::Parse(const QString &fileName, ...)` resets `FScrambled`, opens the file with `QFile`, and passes the device straight to the stream parser. A zipped or scrambled container gets scanned as if it were Aquon text. It fails with confusing errors, and `FScrambled` stays false. Anything that depends on `Scrambled()`, such as telling a Dunelle file apart, can never come out true when the file is loaded by name. The writer's round trip is therefore only half done: a file it saves as a container cannot be read back.

I'll choose the route by extension: dnf, aqz, zip, aqb or gvt, compared case-insensitively. I won't sniff the content. A scrambled container has no reliable signature to test for, and the extension list matches the names the writer saves under. Plain files keep the old path, which I'll move into a `ParseFile` helper. Containers go to a new `ParseContainer`. It opens the file with `TGvkCryptedZipFileReader`, which takes care of unscrambling and owns a private work folder that is removed when the reader is destroyed. It records `IsScrambled()`, lists entries that match `WorkDir() + "*.aqe"`, and requires exactly one match. Otherwise it reports ".AQZ File should contain one .AQE - file !". It then extracts that entry and parses the extracted file with `ParseFile`. The parse happens inside the scope where the reader is still alive, so the work folder exists until parsing ends.

The header promises that file content never raises. The container reader and the list can throw `EGvkError`, so I'll catch it and turn `error.Message()` into an ordinary report without a line number. A file that cannot be opened or unscrambled then counts as one more load error. Listing and extraction failures also go through `Report(list.LastError(), ...)`. Edge cases to cover: an archive with no .aqe or with several, a truncated or unreadable archive, upper-case extensions, and names without an extension, which still parse as plain text. The public comment on `Parse` needs to list the container extensions.

While I'm here, the line counter has a quiet limit. `TakeWhile` casts `std::count` to int and adds it to an int `FLineCount`, and `FTagCount` is an int as well. On a huge input either can overflow. I'll make both `std::int64_t`, drop the cast, and have `ReportedLine()` clamp the larger of the two to `INT32_MAX`. Messages keep their int line while the counters cannot wrap.

`SkipElement` also upper-cases every start and end tag name just to compare it. That allocates once per token inside skipped subtrees. I'll keep the skipped name as it is and compare with `Qt::CaseInsensitive`. The last start tag only matters for a bare "/>" end, where `FTokenText` is empty, so a bool recording whether that start tag matched the skipped name is enough. Nested same-name elements and empty children such as `<NAME/>` must behave exactly as before.

Tests should save the document in every format and load each file back through `LoadFromFile`. The result should have a root, no errors, and the same XML lines as the original. A second test should build a zipped file big enough to be scrambled, scramble it, rename it to .dnf, and load it. It then checks that `IsDunelle()` is true and that `FileInfoText()` names the Dunelle format. A later load of a missing file must reset that flag, which covers the reset of `FScrambled` at the start of `Parse`.